Undoing a run from memory or from the log today needs the whole session and reports its counts by overwriting the session's run counters. Undo should work from only the log context and the undo list it needs, and it should return its own success flag and counts. That way callers, tests and the benchmark can read the undo's outcome without the last run's figures being overwritten.

At present UndoFromLog takes the whole Session and the log path, and fills a LogUndoResult whose success sits in undo_ok. The restored counts land in engine.session.run.counters, so the benchmark checks full_success there against tree->size(). The trouble is that undo reaches into the whole session and overwrites the run counters. I am narrowing UndoRun and UndoFromLog to a log context plus a pointer to the UndoList. UndoRun returns an UndoResult with ok and counters, and LogUndoResult nests that result as undo. The other route the code suggests is to keep passing the Session and just read back the counters. I am not taking it, because it leaves the undo tied to session state it doesn't need.

The benchmark call therefore becomes session.log_context() with &session.undo. It checks result.undo.ok, and checks result.undo.counters.full_success against the tree size. The tests change the same way. Where a case-insensitivity test still wants the session counters, it copies undone.counters into them by hand. Tests should pin down that the returned counters match per-target outcomes: full_failure 1 and full_success 1 when the original name is taken, and 0 processed on a second undo. A repeat undo from the log should report full_failure 2.